The Linux start-with-the-system entry trusts that line breaks were already stripped from the value. On this side nothing strips them. So a value with a carriage return or newline writes extra lines into the desktop entry and corrupts it. The written entry should always carry the value on one line.

Today writeRunValue on the desktop-entry side builds the autostart file from the value as given. A comment claims the Windows WriteRunValue removed line breaks, and `clean` is only a reference to `value`. Nothing on this path cleans anything. A '\n' or '\r' in the value ends the Exec= line early, and the rest starts a line of its own in the entry. That line could even look like another key. The header's promise that the value holds no line breaks does not hold here.

I'll copy the value and remove every '\r' and '\n' before quoting it into Exec=. That makes the header's contract true where the entry is made. I'm not relying on callers. The Windows wrapper gets the same removal, so the rule belongs to each platform's writer, and the header comment changes to say so. The emptiness check runs on the cleaned value. A value made only of line breaks therefore writes the entry with the enabled key set to false.

A test should write a value with embedded CRLF. It should check that the file keeps only the header, Type, Name, Exec and enabled lines, and that the cleaned value round-trips through readRunValue.